When a carved file turns out not to be kept (dropped after it was named), its number and its place in the extension folder are already used up. Kept files then show gaps in their numbering and folders fill unevenly. When no later file has taken a number since, the dropped file's number and folder place should go to the next file of that kind. That way the numbers on kept files run without gaps. For Photo naming this is counted over all types within a pass. For the other namers it is counted per extension.

Today a namer's prepare hands out a Choice (folder, name, extension) and advances its counters and the ExtensionTable row: the count in the folder, the folder name, the running number. Nothing lets a caller say the file was not kept. A dropped file leaves a hole in the numbering and a used slot in its folder. I want a giveBack on the CarvedNamer interface, and each Choice needs to carry a ticket so the namer can tell which choice is being returned.

Undoing is only sound when nothing came after. So each namer remembers what its last choice changed: row index, count, folder name, and the number before the choice. giveBack restores that only if the ticket matches the remembered one. I'll put this shared state in a protected Undo struct with static remember/restore helpers. restore returns false when the row is no longer there. PhotoNamer numbers across all types in a pass, so it keeps a single last_. FileTypeNamer numbers per extension, so it keeps a map from extension to Undo. With that, a ZIP dropped after a DOCX that started in the same sector still frees its number, because the DOCX does not touch the ZIP sequence. Full rollback history would be more general, but a number can only be reused when it is the last one taken, so one entry per sequence is enough.

Edge cases the test should pin down:
- Giving back the first file of a new folder returns both its number and that folder place, so the next file gets the same name in the same folder.
- Giving back an older ticket after a later one does nothing.
- Giving back a choice that is no longer the last one changes nothing.
- Giving back the same ticket twice changes nothing the second time.
- On the FileTypeNamer side, the ZIP row's lastFileNo and count end at 1 after reuse, and DOCX's lastFileNo drops to 0 once given back.

The callers that drop files probably still need to be wired to call giveBack.